When an annotated MusicXML score carries a label at a moment where no note in the lowest staff begins, for example while the bass holds a long note, the label is placed by an `<offset>`. Notation programs ignore that, so the label shows up at the wrong beat. A label at time 0 can also land before an upper-staff note rather than before the bass note it belongs under. Labels should sit at their true time in any notation program, under the staff they name. Each label should also carry its own identifier, so tools can find it afterwards.

Right now each part's measure is a list of places, each with its time, its divisions and a `beforeNote` flag that says whether a note that takes time begins there. `placeFor` picks the latest place whose position does not pass the label's time, and prefers one before a note. When a label's time falls inside a held note, it takes an earlier place and adds an `<offset>`. In the piano test, label "024" at time 1 sits at the top of the measure with an offset of 2 divisions. The flag does not know staves. So label "04" at time 0 goes before the upper staff's E, even though it is marked for staff 2 and the bass C begins at the same moment just after the `<backup>`.

I want two things from the walk. The first is a place that the part's position reaches exactly at the label's time, before a note of the label's own staff. So the flag becomes the staff of the note that begins there, or 0 for none, with a missing `<staff>` counted as 1. The second is for a label whose time no place reaches: it goes after the music, before any barlines that close the measure. It gets a `<backup>` from the measure's end to its time, then a `<forward>` of the same length back to the end. In the test the measure is 8 divisions and time 1 is 2 divisions, so both are 6.

Other ways are possible. I could keep `<offset>`, but that is exactly what the programs skip. I could split the held note or add a hidden rest, but that changes the music. The backup and forward pair only moves the cursor. The forward does need a voice that no note of the measure uses, or a program may join it to a real voice and see a wrong duration. So I collect every note's voice, counting a missing voice as 1, and take the smallest unused number, which is 2 in the piano measure. The rules that are already there stay. A label never goes between a note and its chord's other notes. Grace notes take no time, so they do not count as a note beginning. The barlines at the end of the measure stay last.

Each label also gets an id attribute, numbered in label order. So the time-0 label is 1 and the time-1 label is 2, even though the second one now appears last in the measure. The timewise test expectations change only by that attribute.

The piano test should fix the new layout exactly. "04" comes after the backup and before the bass C. "047" and "257" stay before their notes. "024" comes last, between a backup of 6 and a forward of 6 in voice 2 on staff 2. No `<offset>` appears anywhere.

The test that everything else in the file is kept counts elements and attributes, so it needs a matching update. The ids differ from one label to the next, so the counter folds them into one key before counting. That key should equal the number of labels. Instead of counting offsets, it should count the new forward elements, which must be more than zero and match the new backups. Each pair adds two durations, one voice, and three text nodes on top of the text of the words. The offset count must stay what it was before annotating.